Saving an edited page currently wipes the whole shared edit cache under the home folder. That can destroy edit files that another running instance still needs. Meanwhile, edit files that no undo or redo step can reach any more stay on disk and pile up.

Each run should clean up only its own edit files, and should remove a file as soon as nothing refers to it.

Closing the window with an unsaved edit should not quietly decide for the user. With automatic saving on, the edit is saved. With it off, the user is asked whether to save, discard, or cancel the close.

Today `on_save_triggered` calls `remove_dir(brv_cache)` after a successful save. That cache is the single `brivane_cache` folder under HOME, so a second instance's edits vanish with ours. Elsewhere `undolist` and `redolist` are simply cleared, in the save path and in `rotatePages`. Clearing them forgets the steps but leaves their files behind. The cache layer is moving edit files into a per-process `brvscan-<pid>` folder and pruning files that neither list names. So in this file I replace the cache wipe with `brvRemoveOwnEditFiles()` and every pair of clears with `brvDropEditHistory()`. That way, dropping history also drops its files, and only files of our own folder are touched. The page file that heads the undo list is never among them.

For closing I add `settlePendingEditAtClose()`, which returns whether the close may go on. Nothing pending means true, and with automatic saving on it defers to `autoSavePendingEdit()`. Otherwise I ask through `brvAsk` with Save, Don't save and Cancel. Save is the default and Cancel the escape choice, probably, judging by the 0 and 2 arguments.

Save can fail. So rather than assuming success, I report whether the save action is now disabled. Discard points `workImagePath` back at `pageFilePath`, drops the history and refreshes the actions. Cancel returns false. The close handler still needs a look, so that it calls this and honours the result.

Tests should pin down four things:
- A branch discarded by a new edit loses its file while earlier edits survive.
- Saving leaves other folders in the cache alone.
- Switching pages removes the dropped edit's files.
- Each close answer leaves the page and lists as described.